The hostile-file batch test calls ImageEngine::process directly on the test thread. If a file never gets memory from the shared budget, the run waits forever and the whole test binary hangs. The test should instead fail cleanly within a deadline, with a clear message that the run never ended.

Right now HostileFileInBatch wraps ImageEngine::process in ASSERT_NO_THROW on the test thread, with no hooks. If a hostile file makes the memory budget refuse to admit work, for example by claiming a cost it can never get, the call blocks forever and the suite hangs. The other engine tests are getting the same treatment through the shared test::RunAside helper in the support header. RunAside runs the process call aside and hands it a RunHooksPtr. If the run is stuck waiting for memory, the helper cancels it, and finished() reports whether the run ended. So I switch this test to that helper rather than building a one-off std::async and deadline here. One helper keeps cancellation and timeout behaviour the same across the tests.

I pass the hooks through as process's fourth argument. I assert run.finished() with "the run never ended" before reading the result. I keep ASSERT_NO_THROW around run.result(), which probably carries over any exception from the run. The existing expectations on failed and outputs for decoding and non-decoding cases stay the same, so the test still checks that each hostile file gives its own error and the good ones still come out.